Several source files are wrapped in a way that the project's formatter no longer accepts. The mp3 length probe, a benchmark and a test helper that writes tone MP3s are examples. A formatting check would flag them. The code should be rewrapped to match the formatter, with no change in behaviour, so that future diffs stay free of formatting noise.

In Mp3LengthOf, the chained condition sets MPG123_FLAGS, swaps in the BufferedFile Read and Seek callbacks through mpg123_replace_reader_handle, and opens the handle. Any failure returns std::nullopt. The problem is not the logic, only the line breaks. The argument list is split in the middle, in a way the formatter's column limit and break penalties would not produce. It prefers to keep all arguments on one line and break after the != operator, before MPG123_OK. I apply the formatter's output exactly rather than hand-wrapping to some other layout, because hand-wrapping would just drift again on the next format run.

The same cleanup probably touches the benchmark's timing and TimeCache calls and the gstreamer pipeline string in the test helper. Each of those is a pure reflow too. No tests need changing. The existing mp3 length tests and a clean format check should both pass unchanged, and that shows behaviour is identical.